When a procedure that the script has connected to an object's events fails, the host does nothing special about it. The failure code goes back to the object that fired the event, and later events keep running the script's procedures as if nothing happened. Events that arrive while the engine is closing can also still reach the script.

What I want is this: the first failing event procedure is reported once, by its name and error code, and after that the script is sent no more events. The event plumbing should also cope quietly with malformed calls from event sources, instead of misbehaving.

Today `EventConnections::Connect` takes a `std::function<IDispatch*()>` for the script on every call, and each `EventSink` keeps its own copy. The sink's `Invoke` looks up the event's name through `ITypeInfo::GetNames`, adds the prefix, finds the procedure on the script's dispatch and calls it. Whatever HRESULT comes back is passed straight to the source. Nothing notices a failure, and nothing stops later events. `Clear` unadvises every connection, but a sink the source still holds can be invoked and will still call into the script.

The state that decides whether events should still be delivered belongs to the whole host, not to one connection. The script getter, a callback for reporting a failure, and a stopped flag therefore go into one shared `Delivery` object. `EventConnections` creates it in its constructor and hands it to each sink as a `shared_ptr`. I choose shared ownership because a source may keep its sink alive after `Clear` or after the `EventConnections` object is destroyed, and the sink must still be able to read the flag without touching freed memory. A per-sink flag, the obvious extension of the current per-connection `script_` copy, would stop only the one object whose procedure failed. Events from other connected objects would keep running, which is the opposite of what is wanted. So `Connect` loses its script parameter, and `ConnectObject` in `WScript` no longer passes `setup.script`. Whoever constructs `EventConnections` now supplies both the script getter and the failure callback, and those call sites still need a look.

In the sink, a stopped flag makes `Invoke` return `S_OK` at once. When the procedure's `Invoke` fails and delivery has not already stopped, I set the flag and then call `failed` with the procedure name and the code. The order matters: setting the flag first means that if the callback, or anything else, re-enters the sink, it cannot report a second time. I still return the failing HRESULT to the source, so the caller that fired this one event learns it failed. `Clear` sets the flag before unadvising, so nothing reaches the script once the engine is going away.

A few edge cases come along with this. `GetNames` can succeed with a count but leave the name null. The current code would then build a `std::wstring` from a null pointer, so I treat that case as "no procedure" and free the name regardless. In `LateBound::Invoke`, a caller giving `cArgs` greater than zero with a null `rgvarg` would be dereferenced; that now returns `E_INVALIDARG` before the argument list is built. An event with no matching procedure is still ignored with `S_OK` and does not count as a failure.

The local `Utf8(const wchar_t*, size_t)` helper moves out of this file into a shared text header that the other host sources also include. I drop it here and include that header instead, so there is only one definition.

Tests should pin down the following. A failing event procedure triggers `failed` exactly once, with the prefixed procedure name and the engine's HRESULT, and that same HRESULT goes back to the source. Every later event, on any connected object, returns `S_OK` without calling the script. After `Clear`, a sink still held by a source does not call the script. An event with no matching procedure does not stop delivery. A `DISPPARAMS` with arguments but a null `rgvarg` yields `E_INVALIDARG`.